Today, when the page's web process dies while the window is running, the whole program ends with the startup failure report and exit status. The cause can be memory pressure or an unexpected crash, for example a fault on the software rasteriser. A single, occasional crash of the web process should not end the app. The window should stay open and bring the page back. Only a web process that keeps dying should still end the program, reported the same way as a startup failure.

Right now the main window connects "web-process-terminated" to a local handler, on_web_process_terminated. That handler picks a reason string: exceeding the memory limit gets its own wording, and every other cause counts as an unexpected end. It then prints startup_failure_report with "Erro ao iniciar Vidora" to stderr and calls std::_Exit with kStartupFailureExitStatus. So any single death of the web process after startup kills the app. This includes Skia GPU worker faults on the software rasteriser. The display code keeps those workers on purpose, because CPU painting delivered fewer preview frames on Xvfb.

I'm moving that responsibility into a new PageRecovery object that MainWindow owns next to the channel. It is built from the view and context.start_url, and it reloads the start page when the process dies. It should only give up, with the same report and exit status, when the process keeps dying. I considered keeping the handler here and just reloading. But the counting of repeated deaths and the exit decision deserve their own place, documented in page_recovery.h. Once that moves out, this file no longer needs cstdio, cstdlib or startup.h.

PageChannel also has to react. Answers and subscriptions meant for the dead page must be dropped immediately, not only on the next committed load. So it listens for the same signal and calls forget_page, which bumps generation_ and clears subscriptions_. One edge case needs care: PageRecovery must be created after the view exists, and it must not outlive the view. Tests should pin three things. One termination leads to a reload of start_url with no exit. A burst of terminations ends with status kStartupFailureExitStatus and the report on stderr. And the channel drops stale answers after a crash.